The test OS doubles that derive from platform::CRealOs are named inconsistently. Some use an S-prefixed struct, others a bare class name. The shared scratch-file helpers also sit under the platform test folder even though tests of many areas use them. The doubles should follow one naming convention, and the shared helpers should live somewhere neutral, so readers and new tests find them without guessing.

In the POSIX file-services test, the one-path-character double is a local struct SShortPaths that inherits platform::CRealOs and overrides MaxPathLength to return 1. The same header-level helpers come from tests/platform/file_util.h. Elsewhere there are SLookupOs, SSearchOs, FakeOs and RedirectedOs, all doubles of the same base, split between the two conventions. I am settling on C<what it does>Os as a class with public inheritance, and writing that rule into the comment in the shared helpers header so later doubles follow it. Just renaming the structs while keeping struct would leave them at odds with the C-prefixed class style of CRealOs itself. So SShortPaths becomes CShortPathsOs with an explicit public section, and its call in the FullPath check follows it.

The file_util header moves to tests/support, so every include of the old path has to follow, in this test and in its Win32 counterpart. I still need to check the other tests that include it. The behaviour under test does not change. FullPath must still fail for "x" when the maximum length is 1, and the existing expectations already pin that down.